A walk over a large trie on a cold cache reads its nodes one random page at a time, so the disk serves each read on its own. Such walks should be able to ask ahead for the pages they will touch next, as one batch, without raising errors.

Today TOstraStorage offers PeekLinked and PrefetchLinked through IAtomPeek. PrefetchLinked only concerns the atom table's entries. The interface is gaining two methods: ReadAhead, which hints the file's pages for a set of handles (entries, and optionally the bodies they name) and returns how many pages were asked for, and PeekUnchecked, which reads an atom's data and links as the file holds them without checks. The trie reader's read-ahead walk needs PeekUnchecked to find the next level's handles. In this file I only forward both to Base->Atoms(), where TAtomManager has ReadAhead and ReadUnchecked. The guard matches PrefetchLinked: with no Base, or with File().Failed(), ReadAhead returns 0 and PeekUnchecked returns false.

Both stay noexcept and raise nothing. They are hints, so the walk that follows is what meets damage. I must not go through CheckedBase, which probably raises. The wrapper class that holds the storage forwards the same two methods.

A test should pin down three things. A failed file gives 0 and false. A warm cache gives 0 from ReadAhead. PeekUnchecked returns the file's committed content, not uncommitted changes.